A DLS gain converted to a SoundFont initial attenuation comes out too quiet a drop. A region or articulation gain of −6 dB becomes 60 centibels of attenuation, but FluidSynth plays that generator at 0.4 of its size, so the note is only about 2.4 dB quieter. FluidSynth's own DLS loader plays the same file's gain at the full 6 dB. The converted bank should play DLS gains at their true loudness. Modulator depths on attenuation should stay whole, since FluidSynth applies those in full.

Today `Unit::Negated` turns a gain scale into centibels of attenuation with the sign flipped, and nothing more. The wave sample path in ApplyWaveSample does the same inline with `-s.gain / 65536.0`. FluidSynth reads the initial attenuation generator at 0.4 of its nominal centibels, which is what `sfz::kAttenuationDb` captures. So a 6 dB gain plays as 2.4 dB, and the sound test currently accepts that with `-6 * 0.4`. The generator value has to be divided by that factor. A 6 dB gain then becomes 150 rather than 60, and 12 dB becomes 300.

The catch is that modulator amounts on attenuation are applied whole, and the sustain modulators currently reuse GeneratorAmount with the base subtracted. So I won't simply rescale the existing unit. I'll rename it `Attenuation` to reflect its meaning and give modulators their own pair of conversions, ModulatorAmount and ModulatorScale. These have no base and no 0.4. Attenuation becomes plain `-scale`, volume sustain becomes `-scale * 0.96`, and modulation sustain becomes `-scale`. Any other unit falls back to the generator functions. This also lets Mapper::Block drop its subtract-the-base trick and accept any unit except the per-key ones. ModulatorBlock on the reverse path should use ModulatorScale the same way. ApplyWaveSample should call GeneratorAmount(Unit::Attenuation, …) so there is one rule, and rounding still happens there.

Tests need updating and pinning. The articulation and import expectations become 150 and 300. The FluidSynth render test should show a full −6 dB between the quiet and full notes. A modulator's attenuation depth should still round-trip unscaled.